The board refinement weights corners, floor points and odometry by noise levels the user guesses. It then rescales every sigma by one shared leftover-residual factor, so a poor guess for one kind of data distorts both the answer and the reported uncertainties. Odometry distance and turn scale errors bend the extrinsic instead of being estimated. A wrong tag size goes unnoticed. Odometry is only known at the frame stamps. I want each kind of data weighted by the noise it actually shows, with that noise reported. I want the odometry's scale errors reported, full-rate odometry used when it is supplied, an implausible distance error rejected as a likely wrong tag size, and "determined" judged against useful absolute precisions.

Today the refinement adds the corner residuals with a fresh CauchyLoss, the floor and odometry residuals with no loss, and solves once more only when hold_undetermined holds some parameters. report_sigmas then scales the whole 7×7 covariance by 2·final_cost over the redundancy from the summary. That one factor blends corners, floor and odometry. If pixel_sigma is guessed three times too large, the corners are underweighted against the floor and odometry during the solve, and one global factor cannot repair the balance afterwards. hold_undetermined calls a parameter determined when its sigma is below a tenth of the weak prior's, which means 0.1 rad or 0.1 m. That is far too loose to separate a real result from a guess.

I will estimate variance components per kind of residual. Each group, corners and floor, gets one shared LossFunctionWrapper, and I reset it with a ScaledLoss of 1/factor. For the corners the Cauchy scale grows with sqrt(factor), so an outlier's pull stays the same however precise the good corners turn out to be. The corner factor comes from the median of the squared whitened coordinates divided by 0.4549, so outliers cannot inflate it. It is corrected for redundancy by leaving out the tag poses and every frame pose but the first. The floor factor is its whitened sum of squares over the point count minus three. I leave the odometry on its stated model on purpose: it has about as many residuals as the frame poses they constrain, so its residual size says little about its noise. I solve again for up to kMaxVarianceRounds rounds and stop early once no factor moves by more than ten percent. Factors are clamped to between 1e-6 and 1e6 so that exact synthetic data cannot make a weight infinite. With the weights honest, the covariance is reported unscaled, and the Summary parameter to report_sigmas goes away.

Because the wrappers are shared, the problem must not own the losses. I will build it with loss_function_ownership set to DO_NOT_TAKE_OWNERSHIP, and I will declare the groups before problem_ so the problem is destroyed first. The corner group has to be built in the initializer list, ahead of the problem.

For odometry scale, I will add a two-element parameter block of relative distance and turn errors, fed to OdometryBetween. That means the residual functor in the other file needs a fourth parameter block, and the AutoDiffCostFunction signature becomes 3,3,3,1,2. A weak prior with sigma 1.0 keeps the turn error defined on a drive without turns. A wrong tag size scales every camera motion, and the corners alone cannot reveal that, but the distance error exposes it. judge fails when its magnitude exceeds 0.1 and asks whether the tag size is right.

When input_.odometry has at least two samples, odometry_samples uses it instead of the frame poses. Between sparse frames the curve through the frame poses misses the driven path, and a camera latency makes the refinement sample exactly there. The determined thresholds become absolute: 5 degrees for rotation, 3 mm for translation, 10 ms for time offset. The yaw threshold is generous because the cautious odometry model inflates yaw sigmas. Without floor points the floor group stays empty, it is never reweighted, and its reported noise is 0.

I will report corner_noise_px and floor_noise_m, both derived from the final factors, together with the scale errors. Output lines and JSON need to carry them too. The tests should pin down several things. The time offset should come out within 1e-4 s when 50 Hz odometry is supplied. Scale errors of 1 % and 0.5 % should be recovered instead of the old "trusting odometry bends the answer" check. A tag size off by 1.3 should fail with a low RMS and a distance error near 1/1.3−1. Sigmas should still match the real errors when the noise guesses are deliberately wrong.